The lookup grid reads price-class titles (NOM_PCLASE1..8) through the lookup module's own Acceso() configuration path. The rest of the program is moving to one registered settings service that tests can swap per fixture. The grid's column titles should follow that same source, so tests and the program see consistent configuration.

In Lib_FrmCons3::encolumnar, when the cursor is an article lookup, any column named PRECIO1 through PRECIO8 gets its title from Acceso().Cfg("NOM_PCLASEn"). Elsewhere, formatos, archivos and Lib_ClsCons3::Class_Initialize are switching from LeeConfiguracion or Acceso() to servicios::De<Ajustes>().Cfg. The tests are also switching from InstalaLectorConfiguracion to registering a prueba::AjustesDe for Ajustes and rewiring with cableado::CableaPrograma in TearDown. If this file keeps going through Acceso(), a test's registered Ajustes may not reach these column titles. The grid would then show settings from a different path than the rest of the lookup.

The fix is to read the title from servicios::De<Ajustes>() and include data/servicios.h. Acceso() stays for whatever else this file uses it for. Only the Cfg call moves, and the loop bounds and the IgualTexto matching stay the same. A test should register an Ajustes that returns a known string for NOM_PCLASEn, open an article lookup, and check that the PRECIOn header shows that string.